The editor's dial math and the double-click reset both hard-code ranges, scale labels and default dial positions that the parameter table already defines. Whenever a bass position or a range changes, the knob and the table can drift apart. The dials should follow the table, and resets should land exactly on the defaults.

Right now dialOf and valueFor each switch on the knob index with their own literals: /6*10 for bass, 3 − v for tilt, 80·50^(d/10) for pivot, the −30..+10 range for level and ±24 for output. The double-click reset writes the dial 5.0, or pivotDial(NATURAL_PIVOT) for the pivot, and relies on that dial mapping back to the default. The wheel step hard-codes 10/6. The panel scale labels and the plugin description repeat the same numbers. So if the table changes, the editor quietly disagrees with it. I'll derive the dial laws from the ParamDesc through knobParam. Each knob keeps only its own rounding and snapping. The reset then sets PD[p].def directly rather than going through a dial.

The test that checks "default dials write nothing" assumes those magic dial values, so it no longer fits. A better thing to pin down is the round trip. For each knob, at min, def and max, setting the param and feeding knobVal back into setKnob should write nothing. That checks that the law and its inverse agree, including the rounding at the ends and the pivot snapping at the default.